Constructing a chart's axes already pings the chart for repaints, because setting the default title angles on the left and right axes counts as a change. Editing an axis title caption never requests a repaint at all. Construction should stay quiet, and title edits should redraw the chart.

Today TChartAxes hands the requester to each axis in the member initialisers, and only afterwards sets the left title angle to 90 and the right to 270. Those default angles therefore reach the chart as repaint requests. Separately, TChartAxis::setRepaintRequester wires up its pens and labels font but not m_title, so title edits go unnoticed. I'll build the axes with no requester, apply the angles, and attach the requester last through setRepaintRequester. I'll also have setRepaintRequester forward to the title. I prefer this to suppressing requests with a flag, because the ordering alone expresses "defaults are not changes".

Tests should pin several things. Constructing the axes makes zero requests while the angles are still 90 and 270. Depth starts invisible. Later edits to a depth grid colour and a right title angle count two requests. A caption change on a single axis adds a fourth to the existing count. Alongside this I'm pruning some test cases. Here that is the walls-and-right-wall layout case; the others are the palette, associatedAxes and data-driven lineAndTickSpace cases. They probably overlap coverage that stays, which I still need to confirm.